Exporting a three-dimensional DG field to a Gmsh .pos file re-formats every node coordinate of every tetrahedron for every view. In two dimensions, triangles can already be written from coordinate text made once and kept, which saves that repeated number formatting. Tetrahedra (SS elements) have no such path. Add one. An SS element written from kept coordinate text must come out byte-for-byte identical to one written from raw coordinates. That has to hold for one or more samples, and also where a small element far from the origin needs seven significant digits instead of six.

Today GmshProcessor lets a triangle be handed as its coordinates' text. appendTriangleCoordinates formats the nine numbers once, and addTriangle writes the element from that string. addTriangle accepts only ST and VT, and it sizes the values as 3 times valuesPerNode times nbSamples. Tetrahedra can only go through addDrawable, which formats all twelve coordinates again on every call. The three-dimensional export in DGAnalysis keeps per-face data across views, and it is being given basis tables there too. Its coordinates should be kept the same way, so the processor needs a tetrahedron counterpart.

I will not copy addTriangle. I will factor its body into a private helper that takes the element type. The value count then comes from kKinds[type].nodes instead of a hard-coded 3, so SS gets 4 nodes' worth of values. addTriangle keeps its type check and delegates. The new addTetrahedron always passes SS and refuses only a negative sample count. The text producer reuses putCoordinates with 4 nodes after makeCache, into a buffer sized for twelve numbers. Because the text comes from the same putCoordinates that addDrawable uses, digit-count decisions should match. Those decisions include adding a seventh digit when six would move a node of a small element far from the origin. The header comment on takesTriangleText should also say it covers tetrahedra; the condition itself stays the same.

The test should write the same element three times into one view: from text, from addDrawable, and from text again. The file must contain three identical lines. This catches a mismatch in either direction, and it also shows that the number cache left by addDrawable does not disturb the text path. The cases are one sample and two samples, since values scale with nodes times samples. There is also a case with nodes near 1000.001, where the text must read 1000.001 and 1000.002, not six-digit roundings. The test should also check the coordinate string directly, including 1/3 appearing as 0.333333.